The results-table header has the wrong things in it. The column-list function's name suggests a list widget, not the results. Formatting the totals into captions is the job of the counting code, not the table. Only the tests use the table's copying cell accessor. The table's interface should come down to what the window needs, with names that match what they do.

Right now the header declares ListColumns. That is also the name of the main window's public member, so the two are easy to confuse. It also declares TextMethodCaption and DatabaseMethodCaption. They build "Results (Total Word Count: N)" and "Results - Word Count: N", but the table has no reason to know about count methods. That formatting belongs beside the count method, and the tests will reach it through TotalCaption(CountMethod, total). The cell accessor only wraps cellView with a stack buffer and returns a copy. Real callers should use cellView or cellWidth, so the copying accessor stays out of the interface. I'll rename the free function to ResultColumns and update the constructor that builds columns_. I'll drop the two caption functions and keep kClearedCaption, noting that it is the caption used when there is no total. I'll delete cell() and fold its comment into cellView's.

Other callers need a check. The window code probably used the old caption functions and ListColumns, so it has to be moved over. The tests need a helper, testing::CellText, to rebuild a string from a cell. A test should check that the captions are unchanged for both methods, including a total above 32 bits such as 5000000000. It should also check that clearRows restores "Results" in the first column while leaving the other columns as they are.